Opening a big tournament day is slower than it should be because each match box's accessible name is built with a regular expression that gets recompiled for every box. The spoken names should stay exactly the same, but building them should no longer cost a fresh compile per box.

BoxAccessibleName formats "court, time, event : player contre player". When the court or time is empty, the text can start with ", " or contain ", , ". To tidy it, the function strips any run of leading ", " with a QRegularExpression built inline from "^(, )+". It then replaces ", , " with ", ". That QRegularExpression object is constructed on every call, and every box of a big day passes through here when the day opens. So the pattern is compiled again for each box, which is wasted work.

I will hoist the pattern into a function-local static const, so it is compiled once and reused. Local static initialisation is thread-safe, and a const QRegularExpression can be used from several threads. I am keeping the same pattern and the same follow-up replace, so the output does not change. A test should check that a match off the courts, a match without a time, and a match with both still give exactly the names they gave before.